Decoding property values is slower than it needs to be. This matters most for the common case: a list of application-tagged values, usually plain UTF-8 text. I want that path faster and lighter in memory. The decoded results, and the Python-visible `raw` attribute on character strings, must stay exactly as they are today.

Right now `read_values` loops until it sees the closing tag. It sends every element through `read_element`, whether it carries a context tag or an application tag. When only one value comes before the closing tag, that value is returned alone, not wrapped in an array. Application-tagged values are by far the most common, and `PropertyValue::decode` can handle them directly. My plan is to peek the header octet. If `kContextClass` is set, the element goes through `read_element` as before. Otherwise I decode from `in.rest()`, skip `decoded->consumed`, and keep the same single-value shortcut. A header I can't peek is still IncompleteData. What I'm unsure of is whether `read_element` did anything extra with application values that `PropertyValue::decode` skips, so I need to check that before relying on it.

The other costs are elsewhere. Character strings decode UTF-8 through `charset::decode`. `decode_utf8` then compares the output with the input octet by octet to decide whether anything was replaced. If the lossy decoder reports replacement through an out-flag, I can drop that comparison and add a UTF-8 fast path in `read_character_string`. Separately, the optional `raw` vector inflates every value, so I'll move it behind a heap-held wrapper. For the Python binding, `raw` must still read as None or a list. Tests should cover several things. A lone application value comes back unwrapped. Mixed context and application arrays decode correctly. Truncated input gives IncompleteData. Valid UTF-8 leaves `raw` None, and invalid UTF-8 keeps its original octets.